The program's own pages can ask, through window.external, to add a favorite or add a proxy, but nothing in the main frame passes those requests on to the features that handle them. A page's "addFavorite" and "addProxy" calls should reach the favorites and proxy features. This includes pages created before those features finished setting up.

Today the frame's bridgeHandlers fills ExternalBridge::Handlers with runCommand, isAdContent, confirm and similar entries. The frame service interface now declares a pure virtual pageScriptCalls() returning a PageScriptCalls struct with addFavorite and addProxy slots. CMainFrame is the implementation, so it must hold one instance and return it by reference. The header only needs a member next to draggedLink_ and an inline override beside bridgeHandlers. A feature such as ProxyFeature, whose addFromPage is the likely target, sets its slot on that shared object.

The handlers could copy the functions when a page is made, but the first page may exist before the features register. So the bridge lambdas should capture this and look up pageScriptCalls_ on every call. They should do nothing while a slot is still empty. A test should create a page first, then assign addProxy, and check that a later window.external.addProxy call arrives. It should also check that a call made before any feature registers is ignored without a crash.